The tabs and the configuration's label on the SSH page can end up with Alt letters that belong to the host's buttons (Apply, Reset, Defaults, OK, Cancel, Help), notably after the configuration shown changes. They should always keep their own letters, so that no Alt shortcut is ambiguous.

Today orderFrameFocus raises the tab widget and label_2 and marks both with KAcceleratorManager::setNoAccel. This relies on the accelerator manager stopping at the first sibling it leaves alone, which is why they are put last. But the manager gives the page's texts their letters again each time the configuration shown changes. The exemption probably does not hold across those passes, so the tabs and the label can pick up a host button's letter. Raising them just to please the manager also changes their stacking for no other reason.

I will stop fighting the manager and restore the texts instead. Right after setupUi I record label_2's text first, then each tab's text. A restore method writes them back. It is bounded by both the tab count and the stored count minus one, and it sets the label only if the list is not empty. I call it once in orderFrameFocus and connect it to configureSwitcher's currentChanged. The raise and setNoAccel calls go, and so does the KAcceleratorManager include. Whether my slot runs after the manager's pass still needs a check. A test should switch the configuration and then confirm that the tab texts and the label text equal the form's own.